F1 does nothing inside the program's dialogs, such as the register-and-site dialog or the scan dialog. Even when the guide is already open, the dialog's modality leaves it unusable. The guide also opens wherever the window system puts it, often on top of the form the user is filling in, so the two cannot be read side by side. F1 in a dialog should open the guide page about that dialog, in a help window the user can actually use, placed beside the dialog rather than over its first fields. The guide's scroll bars should also have spoken names for screen-reader users.

Today `addHelpCommand` gives a window a "Справка" button and an F1 `QShortcut` with `Qt::WindowShortcut` context. Both look for a `HelpWindow` that is a direct child of the window, create one if there is none, and call `showPage(guidePageFor(currentPage()))`. Nothing positions the new help window. Because the shortcut is window-scoped, F1 pressed inside a dialog never reaches it. Even if it did, a help window owned by the main form sits behind a modal dialog's block. The scan dialog comes from a module that knows nothing about the help, so I can't just call into the help code from there.

My approach is an application-wide event filter, installed once through a function-local static the first time `addHelpCommand` runs. It only acts on a plain F1 key press (no modifiers) aimed at a widget. It reads `entry::kGuidePageProperty` from that widget's top-level window. If the property is empty, the filter returns false and the event flows on as before, so the main form's own shortcut keeps working. If a page is named, it opens the guide with the dialog as owner and consumes the key. Opening the help as a child of the modal dialog is what keeps it usable under that modality. Each dialog only declares its page through the property, which keeps the scan module free of any dependency on the help. The dialogs that should respond still need that property set in their own code.

The find-or-create logic moves into a shared `showGuide(owner, page)`, which the button lambda now calls too. Positioning happens there, only when the window is first created; a help window already shown keeps whatever place the user gave it. The geometry is a pure function, `helpGeometryBeside(owner frame, available screen area, preferred size)`, so it can be tested without a real screen.

The height is capped at the screen height, and the top is the owner's top, bounded so the window fits vertically. The window goes to the right if the room there is at least 480 pixels, below which the guide reads poorly. It also goes right if the right room is at least the left room and also at least the preferred width. Otherwise it goes left if that side has at least 480. Failing both, it takes the screen's right half, over the owner's right part but away from its top-left corner. If `owner->screen()` is null, I fall back to the owner's frame as the screen area. After moving the window, I shrink it to the chosen size but never grow it past its own size.

Separately, I name the browser's vertical and horizontal scroll bars so a screen reader announces something meaningful for them.

Tests should pin several things down. For data rows covering the office dialog (expecting `ru/register.md`) and the scan dialog (expecting `ru/reading.md`), F1 sent to the focus widget of the modally opened dialog should make a `HelpWindow` child of the dialog visible, show the expected source, and become active. Its frame should contain neither the dialog's nor the main form's top-left corner, and no message should be shown. Table-driven cases for `helpGeometryBeside` should cover room on the right, room only on the left, and no room on either side. The accessibility test should check that the browser is not exposed as static text and that both scroll bars carry non-empty names.